The preferences window and the filter sheet depend on the whole AppDelegate, even though all they need is the store, the database table, and a way to return the lists to their defaults. That coupling makes both dialogs hard to reuse or test. They should depend only on what they actually use.

Today VeskPreferencesWindow holds an AppDelegate reference. It calls the static AppDelegate::isRunning() to decide whether a scan blocks it. When the existing-files check changes, it calls emptySearchField, loadDefaults and AllTablesReload in sequence. VeskFilterSheet does the same on reset, and it also uses vsk() and databaseTable(). Other collaborators already reach AppDelegate through narrow host interfaces such as VeskScanHost and VeskToolsHost. I want one more of those, VeskListsHost, carrying vsk, databaseTable and a single showDefaultLists that bundles the three-step reset. Then the order of that reset lives in one place instead of being repeated in both dialogs.

For the running check, I'll ask VeskStatusViewController::getTheController() rather than adding isRunning to the new interface. That is probably what AppDelegate::isRunning consults anyway, but I need to confirm it. AppDelegate has to inherit VeskListsHost and implement showDefaultLists. The code that constructs both dialogs must still pass the delegate. A test should confirm that a reset still empties the search field, reloads the defaults, drops the sort keys and reloads every table, and that nothing changes while a scan runs.